The program accepts no command-line arguments. It always reads its source rasters from ./input, so a user cannot point it at a DEM and a flow-direction raster kept somewhere else. I want the two paths to be passable on the command line as --dem and --dir. The current ./input behaviour should remain the default, and bad arguments should get a clear message and a failing exit status.

Right now main ignores argv entirely. It sets SIGXFSZ to ignored, gives std::cout a 1 MiB buffer, and calls runDrainPrep(std::cout, std::cin), which reads ./clipArea.dat and ./input and writes ./output. I will keep argument handling out of main. A separate parser in its own header takes the arguments after argv[0] as strings. It fills an optional SourcePaths, which stays empty when no flags are given so the ./input default still applies. It returns an optional failure message. On failure, main prints the message to std::cout, matching how the run already reports problems, and returns 1 without starting the run.

runDrainPrep therefore needs a third parameter for the optional sources, and its other callers probably need updating. Tests should check that no arguments gives an empty optional and the old behaviour. They should check that both flags together fill the paths. They should also check that only one of the two flags, an unknown flag, or a flag with no value each produce a message and exit status 1.